When saving a BMP picture fails partway, for example because the disk fills up, a truncated file is left under the final name. Anyone who later opens it sees a broken picture. A failed save should leave no partial file under that name. Only a fully written picture should ever appear there.

Right now ResultCanvas::saveBmp opens the final path directly with fopen in "wb" mode and writes the header and then fileImage_. If either write fails, or fclose reports an error, it returns 1 and leaves behind whatever bytes made it to disk. Other outputs are moving to the same write-then-publish approach through the atomic_file helpers. The TIFF writer, for instance, now writes to temporaryPath(path) and then calls discardFile or publishFile. The BMP path should match that, rather than deleting the final file after a failure, which would also destroy a good older picture.

So I'll write the picture to temporaryPath(path). On a failed write or close I call discardFile(temporary, path) and return 1. On success I return the result of publishFile, which takes a reason string. saveBmp returns only an int, so for now that reason goes into a local and is not used. Besides opening and writing, the fclose failure has to count as a failure too. A test should fill the disk or force a write error and check that no file exists at the final path and that no temporary is left behind. A second test should check that a successful save leaves a byte-identical BMP under the final name.